The hourglass helper that shows a wait cursor while something runs is defined twice: once in the print header and again, slightly differently, inside the picture chooser dialog. I want a single shared definition that both use, so the wait cursor behaves the same everywhere and cannot drift apart.

Today the print header defines `BusyPointer`. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor, and copying is deleted. The picture chooser has its own `BusyPointer` in an anonymous namespace with the same two calls but no deleted copy operations. Two classes with the same name and nearly the same body are a maintenance trap. They would probably also collide if the chooser ever includes the print header. I'll move the copyable-proof version into its own header under shell and include it from both places, so the chooser, which only needs the cursor, doesn't drag in print and preview declarations.

I'm keeping this separate from the host-driven busy flag that the editor commands use through `setBusy`. The print and chooser code act on the application cursor directly, not through an `EditorHost`. The new header must carry its own `QGuiApplication` include. I still need to check whether the print header needs that include for anything else. A test should show the cursor is overridden while the guard lives and restored on every exit, including early returns. Nested guards should stack and unwind correctly.